Some property pages in the Vantrel dialog come up clipped or wrongly sized when they never set a size themselves. Each such page should be as large as its layout asks, and pages that set their own size should keep it, including 640×480.

In CreatePages each page takes its current size(). It falls back to sizeHint() only when that size is empty or exactly 640×480, a guess at "never sized." That guess has two faults. A child widget that was never resized can probably report some other default size, so the page is not treated as unsized and gets clipped. A page that really chose 640×480 gets its choice thrown away. The frame size in `need` is built from these sizes, so a wrong page size also gives a wrong frame.

Qt already records whether a widget was ever resized in Qt::WA_Resized. So I use that flag instead of comparing against magic sizes. A page that was resized keeps its size. A page that was not takes its sizeHint(). A page with no layout can have an empty hint, so in that case it falls back to size(). The rest stays as it is: the move to kPageOffset and the expandedTo into `need`.

A test should pin three cases. A laid-out page that was never resized ends at its sizeHint. A page resized to 640×480 keeps that size. The frame grows to fit the largest page.

I also reword the PlainButton comment so it no longer mentions "1.3".